The first-pass lane memo in VariableRun is too small. It maps many control values onto the same entry. When the control layer is not smooth, for example noise or values that jump across the range, entries keep evicting each other and the kernel is rebuilt for almost every pixel. The memo should hold the lanes for each possible control value, so the speed of a run no longer depends on which values collide. A control value outside the expected range should still give the right result, just without being remembered. The output must stay exactly the same either way.

Today, Choose looks up a MemoSlot by taking the control value modulo kMemoSlots, which is 4096. It trusts the entry when the stored f equals the sample's f. An empty entry holds a quiet NaN, and NaN never compares equal, so a fresh slot always misses. This gives correct results, because a collision only forces a recompute. But it makes the memo's hit rate depend on how control values spread across the 4096 buckets. Any two values that share a bucket, meaning they differ by a multiple of 4096, evict each other. A layer that alternates between such values thrashes. So does any wide, noisy spread. In those cases every pixel pays for KernelFor, Require1D and LanesOf.

I am going back to one entry per control value, sized kMemoControls = 32769 and indexed directly by the value. I weighed keeping a hashed cache and making it larger or set-associative. But the value range is small and fixed, so a direct table removes collisions completely for the price of memory. That memory is about half a megabyte for each memo. The cost is limited because each thread-slot memo is still built lazily, on the thread that first takes the slot, so a host with fewer threads builds fewer. The path that calls PrepareEveryView also builds only the front memo. I will remove the comment that argued for the small cache. I will also drop the `<limits>` include, since nothing else in the file seems to need numeric_limits once the NaN sentinel is gone. That is worth a quick check.

Without the modulo, the index has to be bounded. Today a negative or oversized value still lands in some bucket through the unsigned cast. Under direct indexing it would read outside the table. So I only take a slot pointer when 0 ≤ controlValue < kMemoControls. Otherwise I compute the lanes every time and store nothing. I am also replacing the NaN sentinel with an explicit `known` flag. This says plainly that an entry is filled and stops relying on NaN comparisons. A NaN f still never hits, because `slot->f == f` is false for NaN. That matches today's behaviour. The check against f stays in place, because an inverted or defaulted sample can pair a control value with a different f. The comment on Choose keeps that reason.

Both places that allocate a memo, the front memo in the prepare path and the lazy per-slot one, switch to kMemoControls. Nothing else in the class needs to change. The lanes feed the choice array exactly as before.

Tests should show that the output matches the uncached computation in three cases. The first is a control layer that alternates between values 4096 apart and map to different f. The second has control values outside [0, 32769), which must give correct lanes and not touch the memo. The third has a sample whose f differs from the one first remembered for its control value, and it must get its own lanes. A NaN f should keep whatever behaviour the kernel gives, with no stale hit.